Writing the configuration file (the line naming the game folder) can fail partway on a full disk or an I/O error. It should never leave a half-written file or a stray temporary file beside it. It should fail with a clear system error message, the same way the game data files now do.

WriteConfigurationFile uses QSaveFile today. It opens the file and reports "Cannot create file" using QSaveFile's errorString. It writes the encoded game folder plus "\r\n" without checking the result of the write, then reports "Cannot write file" if commit fails. The game file writes are moving to a shared ReplacementFile that takes all the bytes at once and returns an errno-style code from commit. The configuration write should go through the same path, so every file the tool replaces behaves the same under disk faults. Keeping QSaveFile here would leave one writer with different failure behaviour and a different kind of error text.

I build the line as a QByteArray and pass it to commit as a std::string. A nonzero return becomes a FileError that says "Cannot write file" and adds strerror's text, decoded from local 8-bit. That needs cstring, and QSaveFile is no longer included. A test should inject ENOSPC, EIO and similar errors during the configuration write. It should check that the old file survives intact or is fully replaced, and that nothing is left beside it.